When a document's e-invoice has already been built, the printed page should state the payment method and bank account as the built file states them. If a source the file took them from has changed since the build, the user should be told in plain words. Without that, the print and the file sent can silently disagree.

Today `DocumentPayment` carries only `method` and `iban`, taken from the first payment row that has a bank account. The e-invoice engine answers through `DocumentPaymentHook`, which `app::WireModules` installs. Nothing in it says whether the file already built still agrees with its sources. A print can therefore show one IBAN or method while the file actually sent holds another, and nobody notices. The engine already knows both the built file and the current sources, so the natural place for the answer is the same hook. I'll add a `changedSinceBuild` string: a message for the user, empty when nothing has changed. A flag wouldn't do, because callers would then have to word the warning themselves.

On the print side, `LoadDocumentForPrint` gets a `tellChangesSinceBuild` parameter. When it is set and the string isn't empty, it shows a warning. Every existing caller of `LoadDocumentForPrint` needs a look to decide whether it should tell. The engine's hook implementation has to fill the new field, and the header comment should say that for a built document the method and bank account come from the file. Tests should cover three cases. A document with no built e-invoice gives an empty string. A built document whose sources are unchanged gives an empty string and the file's values. Changing the relevant source after the build yields a non-empty message and the warning at print.